When a number typed into an amount cell of the invoice grid has more decimals or whole digits than its field keeps, the value is quietly cut or rounded when stored. The user should instead be told why the entry cannot be kept as typed. To judge that, the same validated number text needs to be available in one plain form: point as separator, no blanks, no sign for zero, no leading or trailing zeros.

Today parseNumberText trims the text, drops blanks, turns a comma into a point and checks it against the sign-and-digits pattern. It then hands that string straight to QLocale::c().toDouble. The double alone cannot tell me how many decimals or whole digits the user actually wrote. The work file model's setData needs exactly that to refuse "12,345" in a two-decimal field or too many whole digits for the field width. Counting on the raw text would be wrong too: "+0012,50" carries zeros that mean nothing. So I am splitting out a function that returns the canonical text. It keeps the same shape check and strips the sign, leading zeros of the whole part and trailing zeros of the fraction. It uses "0" for an empty whole part and puts the minus back only when the result is not "0". Invalid text gives an empty string.

parseNumberText then reads that plain text. Its accepted inputs stay the same, so acceptNumberInput and other callers see no difference. The header needs the declaration. The model's numberRefusal can then count digits on either side of the point. Tests should pin "+0012,50" to "12.5", "-0,00" to "0", ".5" to "0.5", "12." to "12" and "1 234,5" to "1234.5", and garbage such as "1,2,3" to empty.